The test names in the job-option and printer-properties suite follow no single pattern. Some read as full sentences, such as "propertiesHandBackWhatWasChosenAndApplyIt". Some are bare nouns, such as "resolutionKeywords". Others put the behaviour first and the situation last, such as "theDriversDefaultsAreInEffectUntilAChoiceIsApplied". When a test fails, its name should tell a reader both the situation being tested and the expected outcome. Rename these tests into one consistent "situation_outcome" shape, with an underscore between the two halves, so that they match the naming used across the other test suites. The tests' behaviour and assertions must stay exactly as they are.

In this file each test is named as one camel-case phrase. There is no separator between what is set up and what is expected. The style varies from test to test. "resolutionKeywords" says nothing about the result. "propertiesLeaveAValueOutsideTheListAsItIs" hides its condition inside the verb phrase. A few names lead with the outcome. Other suites in the project use a "subject_outcome" form, for example "cancelledRendering_leavesNoPageFiles" and "badInputs_failWithOneLineAndWriteNothing". This file is one of the suites being brought into that form at the same time.

The fix is only to rename tests. For each one I work out what the setup is and what the assertions check, and then I split the name at that point with one underscore. "resolutionKeywords" becomes "resolutionKeyword_givesItsDotsPerInchOrAnInvalidSize". That matches its body: "600dpi" and "1200x600dpi" produce QSizes, and "0dpi" gives an invalid size. "theDriversDefaultsAreInEffectUntilAChoiceIsApplied" becomes "choiceNotYetApplied_leavesTheDriversDefaultsInEffect", which puts the condition first. "propertiesHandBackWhatWasChosenAndApplyIt" becomes "chosenProperties_areAppliedAndReadBack". That fits its final check, where PrinterProperties::of(printer) equals p. "propertiesOfAPrinterWithoutChoicesAreDisabledAndTouchNothing" becomes "printerWithoutChoices_hasDisabledPropertiesThatTouchNothing". For names that already start with a clear subject, such as landscape, properties and cancel, I only insert the underscore and adjust the verb.

I could shorten names further or split long tests into smaller ones. Splitting would change what each test covers and cause churn for no gain. The aim is readable failure output, not a restructure. I also keep a single underscore per name. Some sibling suites are removing a second underscore, as in "tooFewArguments_stopsNamingLineAndCommandAndDeletesPages", so one separator is clearly the house rule.

Google Test forbids test names that begin or end with an underscore. Names with double underscores are reserved, and I avoid them too. None of the new names do either. Every name must stay unique within its fixture. The JobOptionNamesTest and JobOptionsTest fixture names stay the same, so any test filter that selects by suite still matches. A filter that selects by the exact old test name would stop matching. I can't rule out that a CI script or documentation cites one of these names, so I still need to check for that. Within this file nothing refers to a test by name.

Some names should lose length as well as gain structure. "cancelPutsTheOptionsBackAndAnotherPrinterStartsFromItsDefaults" is unwieldy. I shorten the second clause to "anotherPrinterHasItsDefaults", which the body still supports because a new printer shows its own defaults. For "unsupportedUnlistedAndOutOfRangeChoicesRaiseTheirOwnMessages" I change "And" to "Or". Each case raises its message separately, so the new name reads as a condition rather than a combination.

No assertions, fixtures or helper functions change, so there is no new behaviour to test. The check is that the suite still builds and that every renamed test runs and passes with the same results as before. The test count per fixture should also stay the same, which confirms that no test was dropped or duplicated during the rename.